Reading the OS version for telemetry pulls all of /etc/os-release (or /usr/lib/os-release) into memory with no size limit, and it doesn't check that the path is an ordinary file. An odd or enormous file there could stall startup or use a lot of memory. It should read only a bounded, regular file, the same way other file reads in the app are handled.

Right now compute_os_version opens each candidate path with a std::ifstream and streams the whole thing into an ostringstream through rdbuf. There is no cap, no check that the path is a regular file, and no check for a read error beyond the open failing. Other places in the project are moving to the shared helper util::fs::read_file, including the telemetry config loader and the PDF engine's whole-file read. I'll use it here as well, with a 64 KiB cap, since os-release is tiny. It returns a variant, so I take the std::string alternative with get_if, and on any failure I fall through to the next path, just as a failed open does today. That lets me drop <fstream> and <sstream>.

Parsing through version_from_os_release and trim stays the same. A test should confirm that a normal os-release still yields its version and that an oversized file is skipped. Exactly how read_file treats directories and over-cap files still needs a look.